The framework probe page exercises both dialog hosts, but today it only has an ordinary list whose rows the control itself stores. Nothing proves that a list with owner data works: the host asking the page for each row's text, tip and check state, a click on a row's check box reaching the page, or typing a prefix to find a row. I want the probe to carry a second list, backed by owner data, that shows the same rows as "#<row> <name>". Its check boxes should start the way "agree" was at Apply, toggle on a click, and support case-insensitive, wrapping type-ahead.

Right now the probe page sets up IDC_PROBE_LIST with full-row select and check boxes, plus two columns. Each Apply inserts a row, counts it in rows_, writes the length cell, checks the row if "agree" is ticked, and selects it. OnNotify listens only to that list, for the item-changed selection and the double click that runs an inner probe. The rows live in the control, so this page never answers the owner-data callbacks the hosts offer. Those callbacks therefore have nothing on this page to prove them against the same page in both hosts.

An owner-data list keeps no text or state of its own, so the page has to keep it. I'll hold a names_ vector and a cellTicks_ vector beside rows_, and fill both in Apply. The tick copies GetCheck(IDC_PROBE_AGREE) at that moment, so it matches what the plain list gets from SetRowChecked. After that, Apply calls SetRowCount with the new rows_ and redraws rows 0 to rows_ - 1. Redrawing every row is blunter than redrawing only the new one, but it is simple and cheap at probe sizes. OnGetCell fills text from a shared CellText helper, a tip of "Row <n>", hasCheckBox, and checked from the vector. It ignores other controls and out-of-range rows. I'm not mirroring the second list through SetCell, because the point is to prove that the data comes from the page.

Check boxes in an owner-data list don't toggle themselves. The page has to flip its own state when it hears a list click that landed on a check box, then ask for that one row to be redrawn. That handling has to come before the existing early return in OnNotify, which drops every control other than IDC_PROBE_LIST. I'll guard note.item against negative values and against rows_, because a click on empty space, or a stale index, must not write past the vector.

OnFindRow does the type-ahead. It returns -1 for other controls or when there are no rows. A start row outside 0..rows_-1 becomes row 0. From the start it walks every row once, wrapping with modulo, and returns the first row whose text starts with the prefix, ignoring case. Case is folded with std::tolower on bytes cast to unsigned char, to avoid undefined behaviour on UTF-8 bytes such as those in "名前". Non-ASCII bytes are probably just compared as they are, which is fine for prefixes like "#1 TW". A text shorter than the prefix is skipped before the comparison loop.

Other things have to change too. The dialog templates need an IDC_PROBE_CELLS control marked ownerData, with IDC_PROBE_LIST left without it, and the id has to exist in the resource ids. The new list gets the info-tip style along with full-row select and check boxes, and a single 300-wide "Cell" column. The counters line gains cells_ticked. Whatever parses that line in the probe program's tests needs a look, so that the extra field doesn't break it. The page also needs <vector> and <cctype>.

Tests should pin down the following. After two Applies, one without "agree" and one with it, the cells list shows "#0 名前 one" and "#1 two". Row 0 is unchecked and row 1 checked, and row 1's tip is "Row 1". Toggling row 0's check box checks it and raises redrawCount by exactly one. After OK, CellsTicked is 2. OnFindRow should find "#0" when starting from row 1 (the wrap), find "#1 TW" case-insensitively, treat a start of 7 as row 0, and return -1 for "#2".